When a program stores an empty text in the registry and reads it back with RegText and a default operand, it gets the default instead of the empty text. The stored empty text is a real value and should come back as empty. Only a missing value should fall back to the default.

Today the registry round-trip test expects "default" when RegText reads back a stored empty string. That means the read path treats an empty stored text the same as no value at all. A missing value and an empty one are different things. Writing "" should leave something stored, namely the text's terminating zero, so a later read should find a value and return it, not the operand. The test for a truly missing value already expects "default", and the Concat case around a missing RegText expects "[]". Neither of those should change.

The fix belongs in the read side. It should decide presence by whether a value exists, not by whether the decoded text is empty. I'll go over the write side too and check that an empty text really stores its zero byte. The test should pin down that the stored-empty case yields "". I'll add a comment saying why, and keep the missing-value expectations as they are.